Calendar and feast calculations still pass days around as bare long long day numbers. A day number can be mixed up with a year or an offset, and they need conversions wherever they meet code that already uses Day. Feast-day lookup should return a proper Day like the rest of the calendar code.

Today feastDayIn returns a long long. Fixed feasts come from dayNumberIn, Easter-relative ones from easterDayNumber plus the offset, and Advent-relative ones from the 27 November day number moved forward to Sunday by weekdayOf and then by the offset. The same functions elsewhere are being moved onto Day: dayNumberIn becomes dayOf, easterDayNumber becomes easterSunday, and weekdayOf takes a Day. So feastDayIn should return a Day too. Otherwise it has to unwrap with .number() at every call and again in its callers.

The arithmetic stays the same. I group the Advent sum, the weekday gap plus the offset, in one bracket so that a single integer is added to a Day. That way I only rely on adding an integer to a Day. The fallback after the switch returns Day(0), which keeps the old zero. Callers of feastDayIn probably still need a look wherever they treated the result as a number. A test should pin down Advent and Easter-relative feasts in both the Julian and Gregorian systems. It should also cover a fixed feast with laterInLeapYear in a leap year.